Test helpers can only PNG-encode a picture of a single flat colour. Tests that build their own images, such as random-noise pictures, have to repeat the buffer-and-save boilerplate themselves. Any prepared image should be PNG-encodable the same way from the shared test helpers.

Right now plainPng in the tavrenhold::test namespace does two jobs. It builds a QImage of the given size and format and fills it with one colour. Then it opens a QBuffer over a QByteArray in write mode, saves the image as "PNG" and returns the bytes. The encoding half is bound to the flat-colour image. noisePng fills scanlines from a seeded QRandomGenerator, so it cannot use plainPng and repeats the same QBuffer and save sequence locally.

I'll split the encoding out into a pngBytes helper that takes a const QImage reference. plainPng keeps its signature and default format and just fills the image, then delegates. noisePng can call test::pngBytes instead of its own copy. There is no option to configure the save call, since both callers already use plain "PNG". Existing tests using plainPng should produce the same bytes as before. A useful check is that pngBytes round-trips through QImage::loadFromData to the same pixels.